The player's control bar pulls in the Qt Multimedia headers just to know the playback state. So drawing the main window links and loads the media stack even when nothing is ever played. The bar should be drawable without the multimedia library, and that library should be loaded only when something is actually played.

Right now PlayerStrip's header includes QMediaPlayer. It keeps its state as QMediaPlayer::PlaybackState, defaulting to StoppedState, and togglePlay and refresh compare against QMediaPlayer enumerators. Anything that builds the strip therefore depends on Qt Multimedia, although the strip only shows what it is told. I'll switch it to a project-owned state enum, corvalo::music::PlaybackState from mediabackend.h, exposed as PlayerStrip::State. That keeps callers short and gives a small type the strip can use without the media stack. I'd rather not forward-declare QMediaPlayer's enum, because the strip would still be tied to that library's types. The strip keeps using Playing, Paused and Stopped exactly as before, and the default stays Stopped.

MusicPlayer and its backend probably have to map the real player's states onto this enum; that needs a look. The strip tests need Q_DECLARE_METATYPE for the new enum so it can go in data rows. A playback test should check that libQt6Multimedia.so is absent from the process maps until something is played.